Saving a diary day rewrites the whole entry file from the text in the window. A file whose bytes differ from what the program would write today, such as one with bare LF line breaks, comes back changed in parts nobody touched. Worse, just viewing a day and moving on rewrites its file, even though nothing was edited. Saving should keep the exact bytes of everything that was not edited. A day left as it was should not be written at all, so that browsing the diary changes nothing on disk.

At present `readBody` decodes the file through `CodePage932::decode` and folds CRLF and lone CR into LF. `writeBody` normalises the text, turns every LF back into CRLF, encodes the whole thing with `CodePage932::encode`, and always calls `SafeFile::write`. The round trip is lossy. Anything not in the program's canonical form, such as LF-only breaks and probably some byte sequences that decode and re-encode differently, is silently rewritten on every save, including the save that happens when a day is merely viewed.

I want one object built from the stored bytes that does two jobs. It gives the text for display, with line breaks collapsed. It also gives bytes for a new text that reuse the original bytes wherever the text is unchanged. That is `Spelling`, with `Breaks::Collapsed` for bodies. Titles in the ini file need `Breaks::Kept`, so `Diary::writeTitle` and `saveDay` move to it too, and `saveDay` converts the title up front so a title the code page cannot hold stops the save before the body is written. In `writeBody` I read the current file only if it is a regular file no larger than `MaxBodyBytes`. A read that throws `DiaryError` is swallowed, and that file is simply replaced as a whole from empty. The `memoLimit` check stays on the produced bytes. When the result equals the old bytes I return without writing.

The edge cases are a missing file, an oversized file, and an unreadable one. In all three there is no old content, so the comparison cannot match and the file gets written. Tests should pin down several things. A file with LF breaks, opened and saved unchanged, keeps its bytes and is not rewritten. Editing one line leaves the other lines' bytes intact. An unreadable or missing file still ends up holding the body.